The outline tests for OPML and Markdown import and export still build a full tree widget for every case. They have to switch off reminder ringing and pick a current item just to say which branch gets exported. That ties format round trips to widget behaviour that has nothing to do with them, and it makes them slower and more fragile. I want these tests to work on the plain theme document. A whole-tree export and a branch export under a named theme should each be checkable directly, with the same byte-for-byte round-trip checks against the tree file as today.

Right now the round-trip test loads a sample file into a LinkListView with setReminderRinging(false). It asks OutlineAdapter::branchOf(view, "doc") for an optional node, which really means "from the current theme", and that happens to be the root after loading. It writes and reads OPML, then loads the result back into a second view with OutlineAdapter::load. Finally it compares saveToBytes of both views. The branch export test works the same way: it sets the current item to "P" and asks the view for its branch. So the outline code under test depends on the view's idea of current theme, and the tests drag in the widget headers tree/LinkListView.h and tree/ViewDocument.h.

The other test files are already moving to ThemeDocument with readTreeFile, loadBytes(document, bytes) and saveToBytes(document, root, flags). I'll follow the same pattern here. For the whole tree I use OutlineAdapter::wholeOf(document, "doc"), which returns a node directly, so the optional and its QVERIFY disappear. For a branch I call OutlineAdapter::branchOf(document, p, "doc") and pass the theme explicitly. buildOutline on a document gives me a name-to-theme map, so I can take "P" from it instead of moving a cursor. Stating the subtree as an argument is clearer than relying on hidden selection state, and it lets the same function serve a command-line export.

For the reload, I can't rely on a view-level load any more. Instead I turn the OPML result into tree-file bytes with OutlineTreeFile::write and read those with loadBytes into a fresh ThemeDocument. This is also how the window opens an outline now, according to the benchmark, so the test covers the real path. One edge case is the text encoding. The reloaded document has no reason to carry the source file's encoding, so the saved bytes would differ for that reason alone. I copy document.textEncoding() onto the reloaded document before comparing. The Markdown half stays as it is apart from dropping the dereferences: it still compares against withoutLinks(original), trimmed by original.name.size().

The test that an insert under the current theme is one undo step, named after the title, is about view undo and the insert flag on OutlineAdapter::load. That doesn't belong in a pure format test once the adapter no longer loads into views. I drop it from this file. Whether that behaviour is covered by the document undo tests or the window tests still needs a look, so it isn't lost silently.

The tests should pin down two things. First, every sample file survives OPML and back with identical tree-file bytes when saved from the root with flags 0. Second, a branch export of "P" gives exactly "P{P-text}(A{A-text},L)". That means a link whose mark lies outside the exported branch comes out as an ordinary theme. The includes for the view headers go away along with all of this.